The language tool's check, dump, export and import commands only confirm that the input path exists before reading all of it. If someone passes a directory, a named pipe, /dev/zero or an enormous file, the tool either fails in some unclear way, hangs forever waiting on the input, or tries to pull far too much into memory. These inputs should be refused before any reading starts. The command should exit with the bad-data status and print one clear line to stderr naming the path and the reason. Import must not leave an output file behind.

Today each command guards its input with CheckFileExists and then calls ReadWholeFile. ReadLangFile, RunDump and RunImport all do this. Existence is the only check. A directory passes it, and so do a fifo and a device like /dev/zero, because all of them exist. ReadWholeFile then has to deal with something that is not a file. With /dev/zero the read never ends, and with a pipe that has no writer it may block forever. A huge file gets read in full. The error messages also cover only the "does not exist" case.

I plan to put a single ReadInput helper in front of ReadFileBounded. It takes a per-kind limit: kMaxLangFileBytes for language files and kMaxTableBytes for the TSV in import. It keeps the old "the file does not exist" line for NotFound. For any other fault it prints "path: cannot be read: reason", using the reason from the bounded reader. One shared helper keeps the message layout the same across all commands. It also drops the old check-then-read pattern, where the file could change between the existence test and the read. In RunImport, I move the read up to where the existence check was, so it happens before the output-exists and --force check. A bad input then fails before anything touches OUT.

The test needs to cover several edge cases. A directory must be rejected as "not a regular file". On non-Windows systems, a fifo and /dev/zero must get the same rejection without ever being opened, because opening a fifo could block the test. For the size case, I make a sparse file with resize_file to one byte past the larger of the two limits. It goes over both limits without using real disk space, and it must be reported as "far larger than any file of its kind". Those reason strings come from ReadFileBounded, so I need to check that its wording matches.

The test runs every case through check, dump and export. For each, it expects kLangToolBadData, empty stdout, and exactly one stderr line that contains both "path: " and the reason. Import gets the same status and stderr checks, plus a check that the output .lang file was never created.